The benchmarks for the big INI file measure loading and repeated reads, but not the two things a program with one section per item does most. The first is creating many sections one at a time, where each write looks for its section before appending it. The second is looking up sections by name in a very large file, including names that are not there. If either of these degrades to a scan over every section, nothing would show it. I want benchmarks that cover both, so the scaling of section creation and the cost of a single lookup are visible and regressions get caught.

Today the benchmark file times loading, ten thousand reads in a big file, and some bad input such as a 50 MB line and a million distinct sections. None of these isolates section lookup by name. A write to a section that does not exist yet has to look for that section before it adds one. If the lookup walks every name, building n sections costs on the order of n². Likewise, a lookup of a missing name in a file of 100,000 sections would compare against all of them. Those are the cases to expose.

For creation, I start from an empty TBigIniFile and call WriteString for "Item0", "Item1" and so on, each with one key. I range the count by a multiplier of 10 from 1000 to 100000 and ask Google Benchmark to fit complexity against oN, so a quadratic cost shows up as a bad fit rather than just a slow number. Reading SectionNames().Count() through DoNotOptimize keeps the work from being dropped.

For lookup, I load a file of 100,000 sections through the existing WriteFile and IniText helpers. I then query 1000 names spread by stepping with 7919 modulo 100000, so present names are not visited in file order. The missing case uses the same numbers with a different prefix; that prefix is probably never a section name, assuming IniText's names start with "SECTION". Both lookup paths matter, ReadString with "Key0" and ReadSectionValues, so I cross present/missing with keyed/section read using ArgsProduct. I report items processed per name so the result reads as time per lookup, and add a label naming the case. The lines vector is cleared and reused to keep allocation out of the measurement. Because the file is loaded outside the timing loop, only lookups are timed. This file also needs vector included.